From the movement picker, users want to see the history of a movement's changes: a "Storia" button that opens the history of the highlighted row. Today there is no way to do this from the picker. Because windows are modal, the picker has to close first. After the history window closes, the picker should come back on the same year, ready for the user to keep choosing.

Today a FormModel that closes only reports back whether it was confirmed, a result entry, a result id and a status. A modal window has no way to say "open this other window next". The picker cannot open the history window itself, because it is modal. So the request has to travel out through WindowResult. The caller then opens the requested window and afterwards the picker again. I'm giving the base form three strings: nextWindow_, nextMode_ and reopenMode_, each with a getter. A protected closeForNext sets all three and calls close(), so a form cannot record a request and then forget to close. FormModel::open() has to clear them, or a stale request would survive into the next opening. WindowHost::open and one of the test runners have to copy them into the result. A helper loops open, then the follow-up, then reopen in reopenMode. Only RunMenuItem's picker branch uses that helper.

Edge cases: a window that asks for nothing has empty strings and returns as before. The reopen mode must carry the year so the picker comes back on it. States without a history register hide the button. A test should press Storia on a selected row and check that the picker closes and the history window opens. The reopened picker should show the same LANNO, and no movement should be modified.